The signal-strength gauge is about to keep a reading only while the RSSI monitor is running, and the monitor can only run with the serial port open. The reply-grammar tests still feed "RADIO RSSI" lines to an idle form and expect the gauge to move. They also check the clamp of an out-of-range value (1e9 pinned to 65) inside the unrelated faulty-input test. The tests need to set up a running monitor, so they keep checking that readings reach the gauge and its history and that out-of-scale values are clamped.

Today SignalStrengthGoesToTheGaugeAndItsHistory feeds "RADIO RSSI=0;42" and expects the gauge at 42 and the first history channel point at 42. It then feeds unparsable values ("strong", "nan") and expects no change, with the strip chart still at one point. FaultyInput throws garbage at the grammar and, among other checks, expects the gauge at 65.0 because 1e9 is clamped to the scale. Once readings are dropped unless the monitor is on, both gauge expectations fail on a form where nothing was started. The FaultyInput one is also in the wrong place: it depends on monitor state that test has no reason to set up.

To get a running monitor, the RSSI test needs a port that opens for real. The MSComm tests already have a PtyPeer class wrapping openpty, but it sits in an anonymous namespace there. I move it into a shared pty_peer.h so both tests can include it. The test points MSComm1 at the peer's path with setDevices, selects port 1, opens it, clicks chkRSSIMonitor and asserts the box is checked. If the check fails, the gauge expectations would be meaningless, so it is an ASSERT. Nobody reads the far end of the pty. That is fine because the first poll is seconds away and the test finishes long before any poll could time out. At the end I close the port so nothing keeps polling after the fixture goes.

The 1e9 clamp check moves into this test, after the unparsable lines, and expects 65.0. It drops out of FaultyInput, while that test's LED-matrix and SNMP-name checks stay. The gauge max-hold test in the diagnostics displays goes away because the Reset Max wiring leaves the form's connectCommands. Where that behaviour gets tested next still needs a look.